When a network download finishes before the open returns, the owner gets the final OnDownload call while DownloadSize is still 0. It then cannot tell whether the cached bytes are complete. The size must be known at that call, and tests need a way to reproduce this ordering reliably.

FakeUrl lets a test set the blocks, the total size returned for kFilePosEnd, and firstBlockDelayMs, which holds back the start of the download after the open. No field makes every block and the final call arrive before StreamCreateURL returns. A test can only hope the download thread wins a race, so it cannot reproduce the case where DownloadProc gets its null-buffer call before the worker has stored DownloadSize. The engine is about to hold that final call back until the size is settled, and a test has to drive that path every time.

I am adding a bool, finishesBeforeOpenReturns, that defaults to false. When it is set, the fake's StreamCreateURL joins the download thread, releasing its lock first, before it returns the handle. Joining gives a fixed ordering, which a zero or shorter delay would not. I put the field last with a default so the existing positional brace initialisers, which list six fields, still compile and behave as before. The new test should check three download reports, blocks "abc" and "def" in order, -1 as the first argument of the final call, and DownloadSize equal to 6 at that call.